When the host turns away a call for a desk it has no session for (one that has left), it returns a NOT_FOUND error but does not count or log the refusal. Its BadCalls counter therefore undercounts rejected calls. Every refusal should be counted and logged the same way.

Right now UnknownDesk is a free function in the anonymous namespace. It only builds a NOT_FOUND status saying the desk has no session on this host. Other refusals go through RefuseLocked, which bumps a ServerCounters field and logs "refused … (n so far)". Calls for an unknown desk skip that path, so they never show up in the counters. I'm moving UnknownDesk into Impl, next to RefuseLocked. There it can charge BadCalls and log before it returns the same status. Callers probably already hold lock_ where they look the desk up, so the new member is documented as "under lock_", but I still need to check each call site.

The alternative is to add a RefuseLocked call at every site that returns UnknownDesk, which is easy to miss. Folding it into the helper covers all of them at once. In the refusals test, a call that lands on an unknown desk is now counted, so BadCalls goes from 1 to 2. The test should pin down that exact count while Desks() stays at 1 and the host keeps serving.